The helpers behind call control's timeouts and stopping are private to one source file. These are the cap on how far away a deadline may be, the status returned for a stopped call, and the formatting of seconds in timeout messages. Tests and other code cannot name them, so they cannot check the exact stop status, how the seconds text reads, or where the deadline cap sits without copying the values. I want these helpers reachable by name from outside the file. The behaviour of CallControl must not change at all.

Right now the constants kLongestDeadline and kStopped and the function seconds_text live in an anonymous namespace inside tempera. CallControl's constructor uses kLongestDeadline to decide whether a timeout or idle timeout is close enough to add to the clock. A positive timeout at or below the cap sets the gRPC context deadline and deadline_, and a positive idle timeout at or below it starts the watch thread. refusal and outcome return kStopped when the stop token was requested. silence_exceeded and deadline_exceeded build their DEADLINE_EXCEEDED messages through seconds_text. All of this works, but nothing outside the translation unit can refer to these names. That is the whole problem.

The simplest fix is to turn the anonymous namespace into a named one, tempera::call_control, and qualify every use in the file. I could hoist the names straight into tempera instead. But names as generic as kStopped and seconds_text would then sit beside everything else in the namespace and risk clashing, and the extra level makes it clear they belong to call control. A static member of CallControl is another option, but these are free helpers with no tie to an instance, and making them members would change the class's interface for little gain. The qualification makes a couple of lines long, so I wrap the idle-timeout condition in the constructor. The logic stays the same: the same comparisons, the same strict zero checks, the same inclusive cap.

Some details need care. Moving the helpers out of the anonymous namespace only gives them external linkage if their definitions allow it. A namespace-scope const or constexpr variable still has internal linkage unless it is declared inline or extern. So I need to check how kLongestDeadline and kStopped are defined, and probably declare them in a header, ideally as inline constexpr or with extern declarations. seconds_text needs a declaration in that header too. Since other files can now see these names, I should also check that no other translation unit defines something under tempera::call_control with the same names.

Tests should pin down the behaviour that can now be reached by name. refusal on a CallOptions with an already-stopped token should equal call_control::kStopped in code and message. A timeout exactly at kLongestDeadline should still set a deadline, while one just above it should not. The deadline_exceeded and silence_exceeded messages should contain seconds_text of the configured duration, and a test of seconds_text itself should fix its format for a few values.